The management tree widgets and their dialogs carry cryptic names such as TBaseDbTreeView, TCashDbTreeView, Ttree_mannodew and Tqueryuntitreew. The query-finished hook is also misspelled as OnAtfterQuery. These names say nothing about what the classes do, so the code is hard to read and hard to search. They should be renamed to plain, descriptive names across the code and tests, and the hook should be spelled OnAfterQuery, which callers must now assign. Behaviour must not change: the tree still fills, edits and queries the same way. Any name the user can see stays as it is.

The file has two layers. A base tree widget loads the node hierarchy from the cache database through FillTree and fillChildren, keeps TTreeNodeDataClass on each TDbTreeItem, and builds the pipe-separated path strings in GetFullTreeCodes. A derived widget adds AppendNode, EditSelNode and DelSelNode, which open the node dialog in new, edit or delete mode. It also adds QueryUnitTree, which opens a query dialog held in the Gqueryuntitreew member and then passes the mode and result list to OnAtfterQuery. None of this logic is wrong. The trouble is the names. "TCashDb" tells nothing about a management tree, "Ttree_mannodew" and "Tqueryuntitreew" are hard to read at all, and "Atfter" is a typo in a public hook.

I will rename everything outright: TBaseDbTreeView to ManagementTreeViewBase, TCashDbTreeView to ManagementTreeView, Ttree_mannodew to TreeNodeDialog, Tqueryuntitreew to TreeQueryDialog, the member to TreeQuery, and the hook to OnAfterQuery. I could keep the old names as aliases, or give the hook a second, correctly spelled copy. But aliases keep both names alive and searchable, and a duplicate hook invites callers to set one and forget the other. The code has few users, so a clean rename is cheaper to live with. Function names such as Buildintf, intself and GetFullLeveCodes are also odd, but I am leaving them for now so this stays about class names and the hook.

The main risk is that a rename changes something a user can see or something that has been saved. The node dialog sets its objectName to "Ttree_mannodew" and builds that string from two literal pieces, so an identifier rename will not touch it. I must keep that as it is. I still need to check whether the tree view, the query dialog or the main window sets an objectName from the class name, or stores settings under such a key. The main window test shows that the selected node and column widths are restored on the next start, so any settings key must stay stable. SQL text, the ROOTLIST category and the messages shown to users are not identifiers, and they stay the same.

Other places have to change too. The headers need the new class, member and hook names. Every place that assigns OnAtfterQuery needs the new spelling. Any code that calls the static NodeData through the old base class name needs updating, and the main window test does this. Test helpers such as whenShown, which are keyed on dialog types, need the new type names. This fits with the wider renames running at the same time: the main window, module list and module dialogs, and the valve gateway config dialog. The build will catch any reference I miss, because no old name will survive.

For tests, the existing main window tests are the safety net, and they should keep their assertions unchanged. They cover restoring the selected node after a restart, walking AllNodes and reading NodeData, and adding and cancelling modules. I would also like to pin down two things. First, a TreeNodeDialog still has the objectName "Ttree_mannodew". Second, QueryUnitTree calls OnAfterQuery with the dialog's mode and result list when the hook is set, and returns quietly when it is not.

Nothing here should change behaviour. QueryUnitTree still initialises the query dialog once, through inited and intself, before it runs exec. The node dialogs are still created as stack objects parented to window().